Dumping an expression tree with Print overflows the machine stack when the tree is nested very deeply, because every level of operator nesting costs another call. The tree reader is losing its nesting limit, and writing and deleting trees are being reworked to cope with any depth, so the debug dump must cope too. Printing a tree of any depth should succeed, and its output (slot lines, depth numbers, indentation, "(NULL)" markers) should be exactly what it is today.

Today `DovExprOper::Print` prints the node's own line and ends by calling `PrintArgs`. That function raises `DovDumpDepth`, walks `slots_`, prints each slot's token lines, depth, code mark, flag mark and order, then calls `s->arg->Print(os)`. For an operator child this reaches `PrintArgs` again, so the C++ stack grows by a couple of frames per level. With the reader's depth cap going away, a legal input can be deep enough to crash the dump.

Rewriting every `Print` override into an explicit walk would be invasive. Instead I keep `Print` as it is and make only `PrintArgs` iterative. The outermost call owns a small stack of (node, slot) frames and publishes it through a file-local pointer, `g_dump`. Any nested `PrintArgs`, reached through a child's `Print`, sees that pointer, raises the depth, pushes its own frame and returns at once. The outer loop then resumes at the top frame, which is that child, so its arguments come out right after its header, in the same order as before. A frame that runs out of slots pops and lowers `DovDumpDepth`, matching the old increment and decrement pairing. This relies on `PrintArgs` being the last thing any `Print` does; I still need to check each override for output written after it. `g_dump` is cleared when the outer loop ends, so a later, unrelated dump starts fresh. Null arguments still print "(NULL)" with no frame pushed.

A test should dump a chain of operators nested far deeper than the stack could bear recursively and check that it completes. It should also compare the dump of an ordinary mixed tree, including null slots, against the output the recursive version gives, so that depth numbers and indentation stay the same.